Saving a synth flash bank does not work today: calling save on it fails straight away with "not offered yet", and nothing is sent. Edits made to programs in a flash bank therefore never reach the instrument's flash. Saving should send every modified program to the synth, report progress, and fail cleanly when the link or the synth model is gone.

Right now FlashPresetBank::save hands back a promise that has already failed with a logic_error, and it ignores the progress callback. The bank already keeps a per-program modified array, which markNeedsSync fills, and it has a way to reach its synth through ownerModel(). So I can walk that array and send each marked program through the model's setFlashPresetData. I can't fire all of them at once, because the instrument needs a pause to write flash between programs. That is why I send them one at a time. Each step runs on the message thread, is spaced by the flash-save interval from LinkTimings, and then recurses to the next marked program. I pass the progress callback and the promise along through shared_ptrs, and each callback keeps the bank alive by capturing self.

A program's flag should be cleared only after its dump has left. If a write fails, for example with LinkDown, or if the model is gone, the save stops and that program and all later ones stay marked. A later save then resumes from there. I collect the failure on the continuation worker so current_exception is taken as-is, and then I post it back to the message thread. If nothing is modified, the promise resolves at once. Progress reports program / 128 after each send. The header docs need updating. Tests should pin down four things: flags clear in order, flags stay set on failure, the future fails when the model is gone, and saving an unmodified bank succeeds immediately.